Pages with overlay items cannot be added at all. Whether a page goes into a new output file, is stamped onto existing pages (one page or every masked page) or is inserted into an opened file, any page description holding a watermark, image, line or text-flow item is turned away. The engine should draw those items onto the page it writes. Only a page holding an item of a kind it does not recognise should still be refused, before anything is written. If an item cannot be drawn, the call should report failure. It must not quietly deliver a page without that item.

Today `PdfDocument::addPage` returns 0 as soon as `spec->overlays()` is non-empty. This happens before any page is begun, so everything past that guard only ever sees bare specs. `addOutputPage` begins and ends an empty page of the spec's size. `stampPage` opens a page update and closes it again. `insertPage` begins and ends a new page at `pageNo`. Neither `stampPage` nor `stampMasked` even receives the spec, so no overlay item could reach the writer today. The guard is an honest stopgap, but it blocks every caller that wants a watermark or stamp.

Now that the facade can draw the overlay kinds, I want the guard to refuse only what cannot be drawn. I'll check each item's kind with a small predicate, `overlay_kind_drawable`. A spec with a single unknown kind is still refused with 0, even if its other items are fine. That keeps the promise that nothing is written for a refused page. I check kinds up front rather than failing midway through drawing. A half-drawn page already in the writer, or an update already marked changed, would break that promise.

Drawing has to happen while the page is open, between the begin and end calls. That means the spec must reach every path that opens a page. `stampPage` and `stampMasked` gain a `const PageSpec&` parameter. `addSourcePage` passes its spec through both the rewrite and the direct branches. `stampThroughCopy` hands the same spec to `stampMasked` on the copy's writer. `insertPage` already takes the spec. Each site calls a helper that draws the spec's items on the given writer. I keep calling the matching end function even when drawing fails, so the writer's page state stays balanced. Then I return 1 only when drawing reported 1 and `outputFailed` is clear, and -1 otherwise. A masked stamp already stops at the first page that is not 1, so one failed draw aborts the whole run. `copyPage` is reached when the spec has a source; whether overlays should be drawn on copied pages still needs a look.

The item type has to carry every kind. `OverlayItem` grows image, line and flow members beside the text one, with `kind` saying which member is used. `addTextOverlay` builds a default item, whose kind is Text, and sets only its text. A general `addOverlay` appends any item. That is also what lets a test build a spec with an arbitrary kind.

For edge cases, a spec with no items must still give 1. So the drawing helper has to treat an empty list as fully drawn, or bare pages would start failing. Kind values outside the enum, such as a cast 4 or -1, must hit the refusal and never reach a draw routine. When the writer is stamping an existing page, the draw code needs that page's number. `pdfw_drawn_page_number` answers with the stamped page or the inserted page's final position. I'll use that rather than guess from the page count.

The existing tests that expect refusal for any overlay must change. They should instead build a spec with a valid text item plus an item of an unknown kind. For kinds 4 and -1, they should check that output, stamp and insert paths all give 0 and that the opened file is byte-for-byte unchanged after close. Bare pages should keep their spec size and still give 1. Beyond that, tests should show that a page with a watermark is accepted and carries it.